In debug builds, the editor's main-thread assertions fire while the plug-in's constructor lays out the editor. Some hosts construct the plug-in on a thread other than the main one, and at that point no view can exist yet. The check should keep guarding the editor and the editor link once construction is finished, but it should not fail during that first build on the constructing thread.

Right now every editor entry point calls NubrikAssertMainThread() with no conditions. That covers ResizeToGUIScale, ApplyPendingResize, OnGUITimer, OnGUIOpen, OnGUIResize, BuildGUI, ApplyScopeSize, the meter and scope helpers, and the NubrikEditorLink accessors they go through. The plug-in constructor builds the layout through these same paths, and hosts may run that constructor on any thread, so the assertion can fire when nothing is wrong. I don't want to drop the check, because after construction a call from a host thread is a real bug. So I'm adding a flag, mConstructed, to the editor. AssertMainThread() on the editor only forwards to NubrikAssertMainThread() once SetConstructed() has been called. All editor call sites switch to this method, and the link calls mPlug.mEditor.AssertMainThread() so the link follows the same rule. The header needs to include NubrikMainThread.h.

The plug-in constructor still has to call SetConstructed() once its layout is done. I need to check that nothing before that point relies on the check, and that a replaced editor does not quietly reset the flag. The flag is a plain bool, written once before any view exists, so it probably needs no atomic. A test should build the editor off the main thread without tripping the assertion, then confirm the check fires from a non-main thread after SetConstructed().